The dialog seam and the editor's implementation of it still carry the old T-prefixed names: TDialogs, TAnswer and TEditorDialogs. The rest of the module code is dropping that prefix. These types should follow the project's current naming, so the editor dialogs read consistently with the rest of the code, and their behaviour should stay exactly as it is.

The editor's dialog class is TEditorDialogs and derives from TDialogs. It overrides Warning, Information and Ask, and Ask returns TAnswer. The same rename is happening across the seam, the module and PresetCommands: TDialogs becomes DialogSeam and TAnswer becomes DialogAnswer. The editor class has to follow. Otherwise its base class and the return type of its Ask override would point at names that no longer exist. I am renaming it EditorDialogs, which matches the test fixture that already calls itself EditorDialogsFixture.

Nothing about behaviour changes. The constructor still takes a TfrmPresets::WarningBeepSwitch. TfrmPresets keeps its name here because it is a form, not one of the renamed types. Ask still maps Yes, No and Cancel the same way. Other places must follow: the module's dialogs_ member becomes editor::EditorDialogs, PresetCommands compares against DialogAnswer::Yes, and the tests use the new names. The existing tests on answer mapping and the standalone desktop should pass with only the names changed. I will also grep for any leftover uses of the old names.